The DICOM-to-XML writer decides how to render each value by reaching into the toolkit's internal VR table and element handles. It needs the internal headers for the VR registry and handles to do that, so it is tied to the toolkit's private layout. What is wanted is a small public way to do two things. One is to ask what a VR is: text, binary or sequence; what numbers it holds; whether it uses the Specific Character Set; and whether it is single-valued. The other is to read an element from an element handle. With both, readers can stay on the public dataset-view API. The behaviour of OF/OD, IS/DS, AT and the 64-bit integers must come out right.

Today the converter's formOf, usesCharset and textKind each call dcm::findVR and look at VRInfo fields: nature, floatRule, intRule, charset and count. That pulls in the core vr.h and handles.h headers. The public header already has ElementView and DataSetView. So the plan is to expose a reduced view of the VR table beside them, plus a way to wrap an element handle, and then move the converter onto these.

I'll add a VRTraits struct to the public header. It has a Nature enum (Text, Binary, Sequence), a Numbers enum (None, Signed, Unsigned, Signed64, Unsigned64, Float32, Float64, Tag), and two bools, charset and singleValued. vrTraits(VRCode) returns an optional and is nullopt when findVR finds nothing. I choose not to re-export VRInfo with its FloatRule, IntRule and CountRule. Those enums carry distinctions a reader never needs, such as 16- versus 32-bit integers and DecimalText, and exposing them would freeze the internal layout. Folding Signed16 and Signed32 into Signed, and the two unsigned widths into Unsigned, is enough to pick a write path. The width still comes from the element's own accessors.

The tricky mappings are where bytes and numbers part ways. OF and OD are binary, but the reader keeps them as words, so numbersOf checks nature first and returns None for anything not Binary. It returns Float32 or Float64 only from floatRule, and I need to check that the table gives OF and OD no floatRule that would map them to floats. IS and DS are text, and their IntRule::DecimalText is probably there, so the nature check must send them to None. AT maps from Tag32 to Tag. SV and UV get their own Numbers values so that callers can treat 64-bit integers on their own. singleValued is count == CountRule::One. That should make LT, UN, OF, OD and SQ single-valued and PN not.

ElementView::FromHandle(const DCMHandle*, bool bigEndian) uses elemOf to reject handles that are null, of another kind, or carry a null pointer. It returns a borrowed view in the given byte order. The header comment must say that the view borrows the element and lives only as long as the element stays unchanged.

In the converter, formOf takes the traits and maps Float32 and Float64 to Float, None to Hex and the other numbers to Integer. UN stays String, checked before the nature switch. I need local VRCode constants for PN and UN, built with DCMMakeVRCode, because dcm::vr is no longer included there. usesCharset and textKind switch to vrTraits.

The tests should be table-driven over the awkward VRs, checking all four fields: FL, FD, OF, OD, SS, UL, SV, UV, AT, UN, IS, DS, LT, PN, UI and SQ. A separate test should pin that code 0, 'ZZ' and lowercase 'ob' give nullopt, so the lookup stays exact. For FromHandle, I'll build a US element holding 512 stored big-endian. The test checks tag, length, the first byte and integer() in both byte orders, which should be 512 and 2. It also checks that a list handle, an element handle with a null pointer, and a null handle all give nullopt.